Escape in the monitor's search field is meant to end the search, but when the field is already empty the same key wipes the whole captured traffic list. Someone who presses Escape twice, or out of habit in an empty field, loses their log. Escape typed in the search field should only ever clear the search. Escape elsewhere in the window should still clear the list.

Today `MonitorWindow::keyPressEvent` handles Escape in two steps. If `m_search` has focus and its text is not empty, it clears the search and returns. Otherwise it falls through to `m_logic.OnClear()`, which clears the list. So once the search is empty, the next Escape in the field reaches the branch that throws the traffic away. The window's handler also only sees the key after the line edit has passed it up, so the focus test is guarding something it does not fully own. Adding an `isEmpty` case to the window handler would keep that indirect shape. I would rather catch the key at the field itself. I install an event filter on `m_search` in `BuildSearchRow`. In `eventFilter` I take any Escape `KeyPress` aimed at it, call `clear()` and return true, so the key never reaches the window. For an empty field the clear does nothing, which is the point. All other events go on to `QWidget::eventFilter`.

The header needs the `eventFilter` override declared. Only `KeyPress` is filtered, so if anything in the window claims Escape as a shortcut, that path probably still needs a look. A test should check three things. With focus in the search and some text, Escape empties the search and keeps the lines. With an empty search, Escape keeps the lines. With focus elsewhere, Escape still clears the list.